The main window has no timetable view, and the planning view's cell menu has nothing for plans that follow the school calendar. Users want a Timetable view alongside the organisers and listings. They want right-clicking a cell on it, or on the planning view, to offer the relevant lesson and plan commands, so they can schedule lessons without leaving the main window.

PrepareCellMenu picks menu entries by the current view. When no chooser is open on the planning view, it shows set, pupil and curriculum-level selection for a subject, and the open command for a lesson plan. The assessment view gets its own entries, and so on. A new kTimetableView joins the MainView enum after kAptitudeView and gets a row in kViews, so a right-click there currently falls through every branch and shows nothing useful. I will add a branch for kTimetableView that calls ShowTimetableEntries(target). In the planning branch I will add a call to ShowPlanningEntries(target, source) after the existing entries. That keeps the calendar logic in TFormMainPlanning.cpp with CreatePlanningActions and out of this dispatcher.

The new branch must keep the !chooserOpen guard like its siblings, so the chooser menu still behaves as before. The planning call runs on every planning cell and has to handle any target, including a null source. A test should pin down that a timetable-view right-click reaches the timetable entries, and that the planning-view entries still appear with the new ones added.